The live plot is being placed in a splitter under the acquisition grid, so it often gets little height. Today the chart loses too much of that space. The legend sits along the bottom, there are default margins and a rounded frame, and the time axis carries a title that needs no label. The plot area should use as much of the panel as it can.

In PlotView's constructor, the QChart puts its legend at the bottom with Qt::AlignBottom. It keeps Qt's default chart margins and layout contents margins, draws the rounded background, and titles the QDateTimeAxis "时间". That is fine in a tall window. Under the acquisition table, though, the splitter gives the plot a stretch factor of 2 against the table's 3. Every fixed strip then eats into the few rows the plot area gets.

The fix should touch only the chart's layout, not the widget tree. I'll move the legend to the right, since a column of series names costs width, not scarce height. I'll set small chart margins and zero the layout's contents margins, which needs the QGraphicsLayout include. I'll set background roundness to 0 so the chart sits flush in the splitter. The "时间" title goes because the HH:mm:ss labels already say it's time. I'll keep the analog axis title "模拟量". Layout tweaks like this are hard to unit test, so a screenshot run with --plot-channels is probably the practical check.